When a value that should be a number is empty or not numeric, the error the operator sees reads in English, as "not a number: …". Every text the operator meets should be Chinese and say what to do. A missing number should ask to fill it in. A bad value should be quoted back and ask to correct it.

Today SqlNumberError builds its runtime_error message as "not a number: " plus the given text. Any window that shows e.what() therefore shows English. ShowStepError is getting a rule: a text that RefusalText leaves unchanged is the operator's own and passes through as it is. Anything else gets wrapped behind a Chinese "operation failed" sentence. So the number error should carry an operator-ready Chinese sentence in what(). Then it passes through unchanged instead of being wrapped as a program error. This probably only holds if RefusalText treats such a text as already final, and that still needs a look.

I keep the raw text member as it is, so callers that inspect it are unaffected. I build the message in a small helper in an anonymous namespace. A blank or whitespace-only value gets the "缺少必须填写的数字" wording. It would be odd to quote emptiness back. Anything else is quoted back with “” as the operator typed it, untrimmed.

A test should pin both sentences exactly, for SqlInteger(QString()) and SqlDecimal("1o5"). It should check both e.what() and the dialog text.